Exporting a list to CSV or Excel finishes without saying anything. The user is left unsure whether the file was written, where it went and how much it holds. A successful export should report the path and the number of components, the way a backup does.

Right now `exportar` runs `Escritura::escribir` inside `Mensajes::proteger` and returns `escrito` with no message. That is why the export tests check that `avisos()` is empty. I'll close the progress dialog first with `progreso.reset()`, so the notice doesn't appear behind it. Then, only when `escrito` is true, I'll raise a `Mensajes::aviso` with the path and row count. I'll pass the path through `QDir::toNativeSeparators` so it reads naturally on Windows. A single row needs the singular wording, so I'll keep two texts next to `lista_vacia` in the export header rather than building the plural in code. A failed write keeps whatever error `proteger` shows and adds no success notice.

The tests for CSV and XLSX in this file should expect exactly one notice with the plural text, filled with the unconverted `ruta` and 3 components. That match probably holds only where native separators equal the ones in `ruta`. The warranty window's export tests need the same update, including the export header. Where the count isn't the point, checking that there is one notice is enough.